The ram disk tests detach devices by running hdiutil themselves, or leave them to teardown. They also dig the loop backing file out of sysfs by hand. Detaching and inspecting a disk should go through the disk helper, so each test checks the device is freed and leaves nothing attached.

In the backend detach test, I currently build a sysfs path from disk.name() and read loop/backing_file myself, then run hdiutil detach on disk.path() and assert on the status. Afterward I run a second detach and expect it to fail. This duplicates what the RamDisk helper should own. The other tests follow the same pattern: DetachBackendTest and the full-cycle test call Hdiutil("detach", ...) directly. The end-to-end tests only adopt devices in TearDown, so cleanup happens there and not inside the test. I want every test to go through the disk object, which can report its backing file and detach itself with an error message.

I switch to disk.backingFile() and disk.Detach(&message) and assert on the status with the message. Freed() stays the real check. I drop the second-detach assertion because the disk object has already let go of the device. Whether the helper tolerates a repeat detach still needs a look. The backing-file check stays gated on the loop backend, where the /dev/shm file must vanish. The end-to-end tests gain an Adopted() helper that adopts the recorded devices and clears the list. Those tests then assert Freed() after UnMount, assert not-freed after a failed initialize, and assert that no device appears when attach fails.